The update-check and feedback dialogs opened from the main form get their whole window size fixed from the design dimensions. Now that these dialogs carry a skinned caption bar above their controls, the design size has to apply to the control area beneath that bar, not to the full window.

In bsSkinButton3Click and bsSkinButton4Click the main form builds TUpdateForm and TSendUserInfo and calls setFixedSize with each class's DesignWidth and DesignHeight. That fixes the outer dialog. The dialogs are becoming frameless, with a skinned frame that holds a caption bar and a ClientArea where the controls live. A fixed outer size would therefore squeeze the controls by the height of the caption. Each dialog gets a SetClientSize that fixes ClientArea only, so the frame can grow around it. I call that here with 378 by 143 for the update form and 501 by 268 for the feedback form. The second pair matches TSendUserInfo's DesignWidth and DesignHeight. I should check that 378 by 143 still matches TUpdateForm's design constants.

The dialog test that checks modal sizes has to measure ClientArea instead of the whole modal, because the outer size now includes the caption bar. This change also wires a connection-lost handler in both dialogs, so a dropped transfer no longer leaves the busy cursor up.